This game-menu source file uses brace initialization with named fields to build command results. That syntax needs a newer language standard than the project may target, so the file can fail to compile, or draw warnings, on toolchains that do not accept it. I want the file to build cleanly under an older standard. Every command path must still report exactly the same results: the same handled flag, the same position-change flag and the same one-time "no display" notice.

Right now `GameMenu::run`, `run_qq`, `run_orc` and `run_blackstone` each build a `GameCommandResult` with a designated initializer that sets only `.handled`. `run` sets it to true for `kBestMoveTest`. When there is no display, it sets it to whatever `is_client_command(id)` returns. The other three set it to true. Designated initializers are a C++20 feature, so this file probably fails to compile, or warns under pedantic settings, on any compiler or mode below that.

Positional aggregate initialization such as `{true}` would also compile. But it relies silently on `handled` staying the first member, and it breaks if anyone reorders the struct. I'd rather have one small file-local helper in the anonymous namespace, next to `is_client_command`. It default-constructs a result, assigns `handled` and returns it, and each call site reads almost as clearly as before. The caveat is initialization. The designated form value-initializes every member it leaves out. A plain `GameCommandResult result;` only default-initializes. So I need to confirm that `position_changed` and any other scalar members have default member initializers. If they don't, the helper has to use `GameCommandResult result{};` so that nothing starts indeterminate. `messages` is probably a vector and is fine either way.

Nothing outside this file should need to change, though I'll look for other uses of the same syntax elsewhere in the project. Tests should check a few things. Without a display, a client command comes back handled, with the info message only on the first call. A non-client id comes back unhandled with no messages. Results from the qq, orc and blackstone paths have `position_changed` false unless a branch sets it.